Several test files each carry their own copy of a multipart/form-data request builder. The copies differ in boundary, headers, and file-part handling. This concurrency test for parallel clients has its own `multipartPost` helper that duplicates what other tests do. I'd like every test to build multipart POSTs the same way, through one shared test-support helper. That removes the near-duplicate code, and a fix or tweak to how requests are framed then applies everywhere instead of drifting.

This test defines a local `multipartPost` that takes a path and a list of name/value pairs. It writes a fixed boundary, "concurrencyBoundary42", and emits one form-data part per pair, then the closing delimiter. It returns a POST with Host, Content-Type and Content-Length headers. The signin loop and the `postNews` lambda both call it. Other tests have their own versions: one adds an optional image part, the robustness header uses a `Field` struct, and the post-routes test uses a `Part` type with a `file` flag. The cause is simply that no common builder existed.

The shared test-support code is gaining `postRequest`, `multipartBody` and `multipartRequest`, built around a `MultipartField` that has name, data, filename and file members. So I'm deleting the local helper and calling `multipartRequest` with the same brace-initialized pairs. Those pairs should aggregate-initialize into `MultipartField` with only name and data set, which gives plain non-file parts. I'm relying on the shared declaration giving the boundary a default, presumably `kMultipartBoundary`, since I don't pass one. I still need to confirm that the name lookup works, through a using-declaration or a namespace that is already open.

The request bytes change in small ways. The boundary differs, and curl-like User-Agent and Accept headers now come before Content-Length and Content-Type. A conforming server should not care. The assertions stay the same: sequential signins return ids 1 through the number of users, and postnews returns an id. If they still pass, that shows the server treats these framing differences alike. `formPost` stays local for now.